The main window's messages are spelled out as string literals in each handler. Examples are "bussy", "ncon", the too-long file name warning, and the "Error" and "Warning" box titles. The same text is repeated across several files and can drift apart, and the short codes read poorly. Window wording should live in one place, so it can be reviewed, corrected and kept consistent between the manual EEPROM buttons and the rest of the form.

In the manual-control handlers, ButtonLDClick shows feedback for a kBusy or kNoWorker post result as the raw literals "bussy" and "ncon". ButtonERClick and ButtonEWClick show the same "File name is too long (at most 255 characters) !" box titled "Error" when the name exceeds kLongestBinName. That exact message and title also appear in Download, and "Error", "Warning", "COM port dismounted", the Connect/Disconnect captions and others are typed out across several TForm1 files and the history dialog. I want a single window text header, included from ui/window_texts.h, with named constants in a window_text namespace, and every call site pointed at it.

Moving the strings into one place, rather than patching each literal, is what stops a fix in one handler from missing the copy in another. Job-outcome text such as the port-gone reason belongs with the link layer, not the window, so it goes to its own header. I need to check that ManualFeedback, ShowMessageBox and setText accept whatever type the constants have, since some take QString and others std::string. I also need to decide whether the busy and not-connected texts keep their current wording. The hex-path-too-long message can stay inline for now. A test should pin that each handler still shows the same kind of feedback, with the same colour and box style, for each post result and for an over-long name.